When a file read hangs because its source stops answering (a network share that has disappeared, a USB stick pulled halfway), the application cannot finish exiting and waits on that thread indefinitely. Quitting should still end the process promptly with the correct exit code, and the settings should still be written first.

At the moment main resets the form, which writes the settings, records the exit code in g_finalExitCode and returns rc. Returning runs the normal teardown. A thread that is blocked in a read on a dead share cannot be cancelled, so if any part of teardown waits for it, the exit hangs. The thumbnail loader is moving to BlockingPool, which can leave a stuck decode behind, and the audio engine reads files too. That is probably why normal destructors can no longer be assumed to finish.

After the settings are written, I ask the engine to give up on its pending reads through engine.abandonReads. Then I check BlockingPool::leftBehind(). If any thread was left behind, I flush stdio and call std::_Exit(rc). This skips static destructors and joins, and the kernel ends the blocked read together with the process. If no thread was left behind, the ordinary return still runs. Using std::exit would not help, because it runs the same static destructors. abandonReads and leftBehind still need to be checked against their real implementations. A test should show that a pool with a hung task reports leftBehind greater than zero and that the process exits with rc.